When several GUI test programs run side by side under Wine with no window manager, our test scenes still get knocked around. Besides losing focus and mouse capture, a scene's top window later gets back a WM_SETFOCUS it never asked for. Two scenes also each carry their own copy of the filter that drops made-up pointer moves. Every scene should ignore all of this interference through one shared helper, so the tests stop flaking.

Right now ForeignFocusMessage treats only WM_KILLFOCUS and WM_CANCELMODE as foreign, and IgnoreForeignFocus installs a handler on the top Probe that swallows those two. The focus still comes back as an unrequested WM_SETFOCUS, which moves focus under the test's feet. Separately, SceneBase and the table Scene each wrote their own OnMessage that also drops WM_MOUSEMOVE unless a test flag (scripted_ or injecting) is set. These are the moves the system makes up from the real pointer, whose button is never held, so they would end a scripted press. I'll fold all of it into one ForeignMessage(top, message, scripting). A WM_SETFOCUS counts as foreign unless ctrlFocus is set and its TopWindow() is this top, because a focus the program asks for names its control before the system's message arrives. A WM_MOUSEMOVE is foreign only when a scripting pointer is given and *scripting is false. With no pointer, moves pass through as before, so scenes that don't script the mouse keep their behaviour.

The lambda now captures top by reference and the flag pointer, so the Probe must outlive the handler. That holds, since the handler sits on the Probe itself. Both scenes switch to IgnoreForeignFocus(top, &flag). Tests should pin down three cases. A stray WM_SETFOCUS with ctrlFocus null, or pointing into another top, gets swallowed. A requested focus passes. Pointer moves are dropped only while the flag is false.